The projector page now builds its line of numbers and its captions by hand, in its own JSON shape, instead of from the core's texts. It should get them from the core, with ratios written in the language's marks like the other numbers. Then the numbers are written and translated in one place, and the page and the core cannot drift apart.

Today pageText turns a CoreText into {"context", "text", "args", "capitalised"}. Each part is pushed into "args", either as a nested translated text, a fixed-decimal number, a formula or raw words. There is no case for a ratio. The projector's own helpers (figureNumbers, generatorLine) build ratio arguments with ratioNumber directly. To drop those helpers and feed the page from core texts, the core's parts need a Ratio kind, which I write with ratioNumber(p.value, marks), the same as the other tree builder does. A missing context currently becomes an empty string, which a translator could confuse with a real empty context. Sending JSON null makes "keep as written" explicit.

I also rename "args" to "parts" to match the header's wording. The page's JavaScript reader probably still expects "args" and a string context, so it needs a look and an update. A test should check that a Ratio part comes out in the language's ratio marks, that a context-less text gives a null context, and that nested texts keep their order inside "parts".